When a badge pass resolves access classes, every source in the chain (badge group, cost centre, cost-centre group, department, department list, person) reads its rows for all badges of the pass that have no class of their own. Most badges are already answered by an earlier source, so the later sources read many rows that are never used. I want each later source to read only for the badges that actually reach it, with every badge getting exactly the class it gets today. The zone counts should also cover classes that assignments give, so those are batched rather than asked one by one.

Today a pass notes keys by kind, and `prefetch_lookup` reads rows for every key of the statement's kind in literal-table chunks the first time a lookup runs in the pass. For access classes each of the six sources has its own `PrefetchedRows`. Because the person kind holds every badge with `AswBkl` "0  ", the person-keyed sources read for all of those persons even when an earlier source has already supplied a row for most of them. The pass also records nothing about which group went with which person, so later code cannot tell which badges are still open.

I will record the group and person pair of each such badge in the pass, in the order noted, and expose it as `prefetch_class_badges`. Filtering has to happen on the lookup side, because only the access-class code knows the order of the chain. So `LookupStatement` gets an optional `keys` set. When it is given, the rows are read only for that subset, which is copied into `some_keys`, and `rows.keys` points to the set that was actually read. Keys outside it get kNone and fall back to their own statement, which answers as it always would have. That keeps correctness independent of the filtering. The access-class side also needs to ask whether an earlier source answered a badge without sending a statement. So I am splitting the answer logic out of `prefetch_lookup` into `prefetch_peek`. It returns kNone unless the rows belong to the current pass and were read for that key, and `prefetch_lookup` now calls it too. Putting the chain walk inside the prefetch module would tie it to access classes, so I am leaving it out of there.

Edge cases. Only a kRow answer removes a badge. An ambiguous badge may find no row with its own statement, so it has to stay for later sources. `prefetch_peek` checks `rows.pass == 0` before it dereferences `rows.keys`, so rows that were never read are safe to peek. A failed batch gives kNone, which does not count as answered, so those badges stay as well. The first source and any source whose rows are already read get a null subset, meaning all keys. I still need to check that the pass state, including `class_badges`, is cleared when a new pass starts.

For the counts, I am adding `prefetch_note_key` so resolution can record the classes an assignment gives under the class kind; it does nothing outside a pass. The counting code can then read the pass's class keys directly instead of keeping its own copy that it drains. I want to confirm that no class-kind lookup reads its rows before more class keys are noted, because a key noted after the read would appear read but have no row. Separately, `count_key` is changing to fill a caller-kept buffer so that each lookup does not build a new string.

Tests should check several things:
- A later source's statement lists only the persons of badges that no earlier source answered with a row.
- A badge that was left out still resolves to the same class through its own statement.
- An ambiguous badge carries on to later sources.
- A refused batch still falls back per badge.
- The all-zones count statement includes classes that come from assignments, and a single class is still counted alone when the list would exceed `kLiteralTableMax`.